Error messages from failed actions always show up in one fixed wording, whatever language the user chose. When loading a map, reading a parameter-generator file, saving a report or picture, importing a DBC or CSV, or running a boot update fails, the message box shows the error's built-in text and not the active translation. Every such error message should appear in the language of the window's string table, the same way all the other text does. A translated interface that drops back to one language for its errors looks broken.

Right now every window funnels a failed action through showingErrors(prompter, action). When an AppError comes out of the action, it calls prompter.error(error.message()) and returns false. MainForm::runAction does the same thing on its own. So the text the user reads is whatever message() produces, and the window's StringTable never gets a say. In TFRegisterMap that covers FormShow, both save buttons, Btn_ConnectClick and connectTo. All of these windows already own m_strings and use it for their other text.

The fix is to render the error's sentence through the table. I'm adding a StringTable parameter to showingErrors and having it call strings.say(error.sentence()). I'm not keeping a global or default language inside the helper, because each window already holds the table it displays in. Passing it in keeps showingErrors as the one place that turns an error into a message, and it keeps it testable with a fake prompter. The header only needs a forward declaration of StringTable. Because the signature changes, every caller has to pass m_strings. That means the register map, the boot TCP dialog, DialogFrame's acceptAfter and execAfter, DBC import and the mapping dialog. runAction gets the same change. Its std::exception branch still shows what() unchanged.

A test should throw an AppError inside showingErrors with a non-default string table. It should then check that the prompter recorded the translated sentence, and that the return value is still false on failure and true on success. Probably I should also check that an error's arguments, such as paths, still get filled into the translated sentence.